The browser watch and the validity check accept the wrong page as valid. They look for the video page prefix anywhere in the address field. So another site's address that carries a video page address inside it, for example as a redirect parameter, counts as a valid video page. Such a page should be reported as the wrong page, and retrieval should not be offered.

Today `Watch` and `CheckValidity` both test `field.contains(Q(site::VideoPagePrefix))`. A plain substring test can't tell a real video page from a foreign page whose query string happens to hold the prefix. I want the prefix to count only when it starts the first address in the field. That means the prefix occurs, and no "://" appears before where it is found. Words in front of it are still fine.

I'm putting that rule into a shared `BeginsFirstAddress` next to the page address parser rather than writing a regex here. That way the browser's Command1 path can use the same rule through `ParseBrowserAddress`, though it checks the page host prefix before parsing rather than the video page prefix the watch checks. This file then calls it through `U16(field)` for both checks and includes the parser header. One edge case: the helper finds only the first occurrence, so a field whose first occurrence of the prefix comes after a "://" is rejected. Tests should cover a plain video page address, words before the address, a redirect address with the prefix inside it as a parameter (expected invalid), and an empty field.